When a device-independent bitmap from the clipboard is wrapped into a bitmap file, the buffer is first sized for the header alone and then grown to take the image. The file should be built at its final size from the start, with its bytes unchanged.

Today BitmapFileFromDib creates a Bytes of kBitmapFileHeaderSize zeros, sets the first two bytes to 'B' and 'M', and then calls insert at the end with the whole DIB. For a large image that append probably reallocates and moves the buffer, and the final size is known before anything is written. So I will size the vector once, to the header plus dib.size(), and std::copy the DIB to the offset kBitmapFileHeaderSize. I could call reserve and keep the insert, but sizing the vector up front and copying into it is just as plain. dib.size() is a signed Qt size, so I cast the sum to std::size_t. std::copy needs the algorithm header.

The output must stay byte for byte the same. It starts with 'B' and 'M', the rest of the header is zero, and the DIB follows at kBitmapFileHeaderSize. An empty DIB still gives a file that is just the header. A test should check the total length, the two type bytes, the zero header bytes and the DIB's position, both for a small DIB and for an empty one.